The preset panel is currently built from the whole audio processor, even though it only needs the preset library, the parameter services and the palette. The panel should depend on the preset library alone. That way its tests and future hosts do not have to hand over the full processor.

Today the panel's tests construct PresetPanel with &processor as the first argument, alongside &processor.parameterServices(), the palette, the loaded and save callbacks, and an optional cache. Passing the processor couples the panel to the whole plugin. What it really reads and writes is the library. Related code is moving the same way: FavouritesList now answers isFavourite and toggleFavourite itself rather than through a library() accessor, and library tests drive the library without any processor.

I am narrowing the first constructor parameter to the library and passing &processor.library(). I am not adding a wrapper interface, because the library type already exists. Both construction sites in this test file need updating: the open() helper and the broken-entry test that passes a cache. The panel's own header and source probably need the matching parameter type and any remaining processor calls replaced. The existing expectations should still hold, namely that loadedCalls and saveCalls fire and a broken entry click does not relist the library. These tests should confirm that the panel works with the library alone.